Mesh loading finds its files, and writes caches for itself and its textures, with no way for the caller to share that file-finding work or say how it happens. Every mesh builds its own view of the data folder, so scenes with many meshes cannot share one lookup, and tests cannot control it. I want Mesh, and the scene code that creates meshes (SceneNode::addLwoObject, LwsLoader), to borrow a file lookup object owned by the caller. All mesh tests should still pass, with each test passing its own lookup explicitly.

Right now a Mesh is built from two things. One is the shared texture registry, which the mesh borrows and only appends to. The other is a DataFolder, which is where texture names are read against and the only place caches get written. Finding the .vertex, .vertbin and .vertexe files, and writing the caches, is handled somewhere inside or behind the mesh. The caller has no say over that step. The mesh tests build their meshes in the same two-argument way. The fixture does it in load(), and a few tests build a Mesh directly: derivesCachePathsFromObjectName, reloadResizesWorkingArrays, cacheWithHugeCountsIsRejected, and the data-folder texture test.

The need is to make file lookup something a caller owns and hands in. That way one lookup can serve every mesh in a scene, the scene loader, and its companion-file writing. I'm giving Mesh a third constructor parameter, a FileLookup pointer. It is borrowed and stored next to `data`. I use a forward declaration in the header so that includers don't have to pull in FileLookup.h.

One alternative would be to let the DataFolder carry the lookup, or to have Mesh keep its own default lookup when none is given. Both would keep the tests unchanged. But both hide the shared state and let each mesh quietly build its own lookup, and removing that per-mesh lookup is the whole point. A required pointer makes the ownership explicit. It matches how the texture registry is already borrowed, and it forces every construction site to choose. This includes the benchmark and skinning fixtures, which pass an empty DataFolder and a null texture registry.

The callers have to follow. SceneNode::addLwoObject gains a FileLookup* and passes it to the new Mesh it makes when the name isn't already registered. LwsLoader takes and stores one, which it uses for finding object files and for writing its ".ch" companion. Its header probably no longer needs Loader.h. The sample-data test, the benchmarks and the skin fixture each create a FileLookup and pass its address. In struct fixtures the lookup is a member declared before the meshes and nodes. So it outlives the lists that own meshes, because members are destroyed in reverse order of declaration. I still need to check that LwsLoader and the other main-program construction sites own a lookup that lives at least as long as the meshes they create.

For the test file, the MeshTest fixture gets a private FileLookup member, and load() passes &files, so the loads in one test share a lookup. The tests that build a Mesh directly each declare a local FileLookup and pass it in. A local lookup shadows the fixture's private member, which derived test classes can't reach anyway. The one in reloadResizesWorkingArrays is declared before the Mesh, so it outlives the mesh. That matters here because the same mesh object is loaded twice and keeps using the borrowed pointer.

The existing tests should behave as before. Cache paths are derived from the object name, a second load resizes the working arrays, a cache with huge counts is rejected as FORMAT_NONE, truncated caches fall back to text, other letter cases are found, and texture caches are written only inside the data folder. The letter-case test and the data-folder test now run through the passed-in lookup. So they pin down that finding and writing go through it without any change in results.